The File menu offers only Print…, so there is no way to see how the cover sheet will come out before committing paper or writing a PDF. Users want a Print Preview (Ctrl+Shift+P) beside Print that shows the same page, drawn the same way and with the same error reporting, so what they preview is exactly what prints.

Today the drawing of the cover onto a printer sits in a file-local helper, paintCover, inside an anonymous namespace. It opens one QPainter on the printer, throws SleevixError if begin fails, calls DrawCoverPage at the printer's resolution, and throws again if end fails or the printer is in an error state. Both printToFile and PrintCover route through it. A preview, which probably lives in the window code and hands a QPrinter to a preview widget's paint request, cannot reach a helper hidden in the anonymous namespace. Rather than have the preview build its own painter and drift from the real print path, I make this helper public as PaintCoverPage, declared in the header with a comment on its contract. I move its body below PrintCover, outside the namespace, and point both callers at it, so the error handling stays identical.

Alongside this, the menu gains a Print Preview action placed before Print, wired through ConnectHandler. Its handler, PrintPreview1Click, still has to be written so that exceptions are reported rather than escaping. The print dialog's step that applies the last used printer or folder is split out as OfferLastChoice, so the preview can start from the same choice. Tests should check that PaintCoverPage throws when the painter cannot begin. They should also confirm that PDF output and queue printing behave as before.